The SSE2 and MMX versions of the 16x8 sample-replacement kernel each carry their own copy of the overlap test, the threshold clamp and the one-sample-at-a-time fallback. These copies can drift apart. I want one shared definition of that behaviour, with the same results as today and no change for callers.

Today ReplaceSamples16x8Sse2 returns at once when limit is zero. It treats the block as serial when dst - patch lies strictly between 0 and 16, meaning the patch sits less than one row of 16 samples to the left. That case is serial because the patch then reads samples already written in the same row. The kernel clamps the vector threshold to 255 when limit exceeds 256 and uses limit - 1 otherwise. Serial rows run a scalar loop that copies b[c] into a[c] whenever the absolute difference is below limit. The MMX kernel has the same three pieces, but its overlap window is 8 because it works in 8-byte chunks.

I move these pieces into block_search helpers. NeedsInOrder takes the vector width as a parameter, so both kernels share one test while each keeps its own window. LargestTaken and ReplaceRowInOrder replace the inline code unchanged. Tests should compare both kernels against a scalar reference. They should cover offsets 1 through 15, 16, and negative offsets, and limits of 0, 1, 255, 256 and 257.